When the semantic model is simply absent from the machine, the error for that case is the same ModelError as for a copy that exists but cannot be used. Callers want to tell the two apart. A missing model is expected for users who never installed it and can be handled quietly. A broken copy should surface its reason.

Today find_model_files throws a plain ModelError in every failure case. In one case it reports the reason found in the first place that held part of the model. In the other, when nothing was found anywhere, it lists every place searched, or says HOME gives no absolute path. Any caller that wants to stay silent when the model is absent but speak up about a corrupt or incomplete copy would have to parse the Spanish message text. That is fragile.

I will add a subclass ModelNotFoundError deriving from ModelError and inheriting its constructors. The two "no está en este equipo" throws will use it. Because it is a subclass, existing catch sites for ModelError keep working unchanged. The header also has to include the errors header, where ModelError is declared. I will update the comment on find_model_files to say which case gets the subclass. A test should check that an empty search root throws ModelNotFoundError. It should also check that a partial copy throws a ModelError that is not a ModelNotFoundError. Callers that should treat absence quietly probably need a look.